A login can hang far too long when the server's database connections are all in use. Looking up a user's stored password hash, or the reason a user has no verifier, waits the pool's full borrow timeout, which is far longer than a login should take. Credential lookups should give up within a login-sized wait and report that the connections are busy. Other database work should keep its longer patience.

Today UserCredentialStore::storedHash and whyNoVerifier each lease a connection through DatabasePool::of(settings())->borrow(). That call waits on m_returned for a file-local constant of 30 seconds, then throws a DatabaseError of kind Connection saying all connections are busy. That wait suits general statements, because every statement is bounded and a longer hold means a stuck call. A login is different: the user is waiting at the prompt. Rather than shorten the pool-wide limit, or add a second borrow entry point just for logins, I'm giving borrow a wait parameter whose default keeps the 30 seconds. That default becomes a public constant in the header, so existing callers behave exactly as before. The credential store then passes its own 5-second wait, which sits beside the lookups as a named constant.

The timeout path is unchanged. It still throws the Connection-kind error with the same message, and the login code probably already treats that as a database failure rather than a wrong password. A pool test should hold every connection and check that a short wait produces the Connection error with the "busy" message. It should then check that a lease given back on another thread wakes a waiting borrower, without opening an extra connection.